The client credit screen and the IOU ("notinhas") settlement screen are now reachable from the menu and from the sales screen's Acerto button. They should also be part of the screen-visiting routine that presents every screen, so that they are covered along with all the others.

Today forEachScreen walks a fixed set of screens and hands each one to the visitor. In the sales block it builds the payment settlement screen and presents it as TFmPagamentoBA. Nothing presents TFmCredito or TFmDataRC. These screens now exist and are wired to the Credito and Acerto menu entries and to the sales screen's Acerto button. Any check that iterates the visitor therefore silently skips them.

I'll include sales/client_credit_screen.h and sales/note_settlement_screen.h and add two presentNew calls in that same sales block, each named after its class. I use presentNew rather than constructing a local and calling present, as was done for the settlement. Both screens probably need only dm to build, the way presentNew is used elsewhere, so there's no extra setup data to pass. A test that collects visited names should find both TFmCredito and TFmDataRC, each appearing once.